Building the overlay's font atlas is slow to fill. The atlas pixels are one large buffer that is written whole, and on ordinary 4 KiB pages every page costs a page fault. Dear ImGui's large allocations should come from memory that can be backed by 2 MiB huge pages, so the pixels take one fault per 2 MiB. Small allocations must keep working as before.

Today Dear ImGui allocates through its default allocator. The atlas's RGBA pixels come out of the general heap, and touching them faults in each 4 KiB page separately, which makes building a large atlas, and the fallback glyphs especially, costly. The platform layer is getting a pair of calls, map_buffer and unmap_buffer. They map anonymous memory asked to be huge-page backed, and unmap_buffer wants the size back. ensure_context will install an overlay allocator before CreateContext. That allocator has to send big blocks through the mapping and small ones through the usual heap. Because ImGui's MemFree passes only a pointer, the allocator probably has to keep the size itself, and it has to be able to tell a mapped block from a heap block when freeing. Huge pages help only when the block starts on a 2 MiB boundary, so the returned pointer must be aligned there and not offset by a header.

This file tests the allocator through ImGui::MemAlloc and MemFree after ensure_context. The sizes are 1, 100, 1 MiB, just over 2 MiB (plus 16) and 33 MiB. Each block must be non-null and 16-byte aligned. Every block of at least 1 MiB must sit on a 2 MiB boundary, except under AddressSanitizer, which replaces the allocation path. Each block is written whole and read back to prove it holds its bytes, then freed. The size just past 2 MiB checks that a size that is not a multiple of 2 MiB still maps and frees cleanly. It needs `<cstdint>` for uintptr_t.